Several places each split a function's comma-separated alias list and fold ASCII case on their own: name suggestion, help lookup, word completion and help search. These copies have already drifted apart. Alias handling should live in one place so that every feature reads aliases the same way.

Today the suggestion code has its own `Lower`, `EqualIgnoringCase` and a `HasAlias` that compares without regard to case. The help lookup has its own `LowerAscii` and a `HasAlias` over the raw alias string. That one compares exactly against an already lowered name. Completion splits aliases inline in `CompleteWord`, and help search uses an `EachItem` template plus `Folded`. I'll add alias splitting and an alias test, ignoring case, next to `MatchFunction` in the function table and declare them in its header. The splitter returns the views in row order, so completion and search can loop over it. Case folding comes from text_routines through `EqualIgnoringAsciiCase` and `LowerAscii`, and the local helpers go.

One behaviour shifts: help lookup now matches aliases without regard to case, which probably changes nothing if aliases are written in lowercase. Splitting keeps empty items, as the old loops did. A test should pin down alias order, a list with a single alias, an empty list, and a mixed-case match.